When a select dialog's machine list searches the LAN, the whole window freezes under a wait cursor until the answers arrive. This happens on the first search when the list opens and on "Search again". The window should keep answering the user during a search and show plainly that a search is running. It should not be possible to start a second search meanwhile, and checks the user changes during the search should survive when the results come in.

Today CLanMachineList::Search takes the checks, sets a wait cursor, and calls request_.search(again) on the window's thread. It then restores the cursor and redraws. Waiting on network answers there blocks the event loop. I will run the waiting on a QThread instead, using the request's new two-part interface. searchTargets(again) gives the addresses up front, and an empty result means nothing to do. The thread only calls tk73lan::searchMachines(controller, targets) into answers_, so it never touches the request or any widgets. On QThread::finished, back on the window's thread, I wait briefly, because finished fires just before the thread ends. Then I reset the thread, hide the busy bar, re-enable "Search again", call TakeChecks so that checks changed meanwhile stay, pass the answers to takeAnswers and redraw.

The header needs again_ and busy_ as members and an owned search_ thread. It also needs a destructor that waits for a running search, so the thread never writes into a destroyed object. Search returns early while a search runs. The test should find the "searching" progress bar visible, find "Search again" disabled, and check that "Select all" still works during the search. Once the bar hides, the button should be enabled again and the list should hold the two machines with the first one checked.